The visibility commands write a lighter kind of undo record than every other command. It holds only an object's editor and render modes and its bits, so these steps sit in a separate list, next to the usual entries. As a result, a step from these commands is not an ordinary UNDO_CHANGE record and cannot put back an object's name or container data. Every record should be a normal UNDO_CHANGE record that restores the object as it was recorded, and redo should apply the changes again. Recording a very large branch must stay cheap.

Today a step has two lists. `entries` holds full snapshots built by `Snapshot`: serial, type, name, the whole data container, bits, and for objects the position, rotation, scale, modes and points. `modes` holds `ModesRecord`s built by `Modes`, with the serial, bits, nbits and the two modes. The visibility commands use the second list. The test helper `RecordsPerObject` confirms it by expecting `entries` to be empty. Those records exist because a full snapshot copies the container and the points, and a branch command can visit a huge number of objects.

The cost of that shortcut is a second record kind with its own restore path and a different meaning. I want a single `UndoEntry` that is cheap by default. It should take the small parts eagerly: type, bits, nbits, and the editor and render modes narrowed to `signed char`. The expensive parts (name, data, transform, points) should be copied only when something is about to change them. So each entry holds an `UndoShare` that links itself into a list on the element. Before the element's name or container is written, `KeepUndoContents` calls `UndoShare::Keep`. That makes one `UndoContents` copy, hands it to every linked share, and counts the sharers. The last share to be destroyed frees the copy. If an element is never touched after recording, nothing is ever copied.

I am choosing this over simply making the visibility commands write full snapshots. That would undo the whole reason the light records exist. Copy-on-write keeps the light cost and the full meaning, so the visibility commands and every other caller get the same UNDO_CHANGE record.

Several cases need care. When one element is recorded twice in a step (the test selects `a_` so that its branch is visited twice), both shares must end up with the same single copy. When an element is destroyed, its records must still own its contents. `BaseList2D`'s destructor calls `Keep(this, nullptr)`, and its comment says an object has already handed over its own parts, so the object-level teardown that passes the object itself still needs a look. If the copy cannot be allocated, `Keep` catches `std::bad_alloc` and the shares are left without contents. Restore has to cope with that. Only the non-const `GetDataInstance` and `SetName` should trigger a copy, so merely reading through a const pointer must stay free.

Because contents may now live on the element or in a kept copy, fields such as `serial` and `points` become accessors, `Serial()` and `Points()`. The morph tag tests switch to those. The visibility test iterates `entries`, checks that each `type` is `UNDO_CHANGE`, and reads `editorMode` and `renderMode` from the entry.

The undo test should go beyond modes and bits. `ObjectState` gains the name and a long at `kValueId`. `States` reads that value through a `const BaseList2D*`, so taking the snapshot does not itself trigger a copy. The test changes top's modes, bits, fold nbit and container value, and renames `a_`. Undo must bring back every recorded field, including the name and the value, and redo must bring back the changed state. The test is renamed to say that undo restores the branch as recorded and redo applies the changes again.